When a serial port fails to open, the only thing callers get back is a short human-readable message. The command line cannot choose an exit status, and it cannot point the user to "kr29 doctor", unless it parses that text, which is fragile. Port-open failures should be reported as a small set of classes that callers can act on: no such port, busy, not permitted, and other. This needs to work the same way on Windows and on POSIX.

Today the Windows OsOpenPort calls CreateFileA without sharing. On failure it turns GetLastError into a string through OpenErrorText and returns kNoHandle. The caller's SerialPort record keeps only openError, so anything above it that wants to branch on the cause would have to compare strings. I plan to add an output parameter carrying a class of failure to OsOpenPort on both platforms. The shared header gets the enum. I'll keep the string as well, because users still need the few words it gives them. GetLastError is read once into a local, and both the text and the class come from that one code, so the two cannot disagree.

On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NoSuchPort. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both map to Busy. Windows gives no way to tell a port held by another program apart from one refused to us, so NotPermitted never comes up there. I'll leave a comment saying so. Everything else maps to Other. OpenSerialPort has to reset the class on each open and set NoSuchPort when the name does not resolve. The existing COM254 test should also assert NoSuchPort.